For each instance, the processing callback reads host memory from several unrelated places. The context record, every data-in port buffer and the frame count each sit in their own allocation or in the instance object. A real host keeps an instance's record and its private data together in one cache-aligned block. As things stand, our benchmarks pay cache misses that a real host would not. I want the record, the port buffers and the host's per-buffer fields laid out contiguously in one aligned block. The host engine and the bench wrapper should both lay it out that way, so the measurements reflect real hosts.

Right now `PacketStore::Declare` is called once per data-in port from inside the `LayOutContext` switch. Each port gets its own `live` and `pending` vectors of at least 8 bytes. The context record is a separate `std::vector<void*>` in `HostInstance`, and the frame count is a plain `int32_t bufferLength_` member whose address goes into the record. So for one instance, the callback dereferences the record and then one heap allocation per port plus the instance object. That is likely a line per port rather than a line or two. The bench's `WrappedInstance` works the same way: five `Declare` calls, an `AlgorithmContext` held by value, and `mFrames` as a member.

The store has to know every port before it can pack them, so the per-field `Declare` has to go. In its place I'll have a single `Lay(recordFields, ports, hostBytes)` that builds the whole block at once. Its layout is fixed. The record of `recordFields` pointers goes first. Next come the ports: those of 8 bytes or more come before the smaller ones (a stable sort, so declaration order holds within each group) and are aligned to 8. Each port takes its size rounded up to 4, with a minimum of 4, so 4-byte ports pack without gaps. After that I align to 8 and append `hostBytes` for the host's own fields. To allocate, I'll use an array of a 64-byte `alignas(64)` line type, value-initialised so everything starts zeroed. `Live` returns pointers into that block, `Record()` and `HostFields()` expose the rest, and `Apply` copies `storage` bytes from `pending` into `live`. `pending` stays a per-port vector, because only the live side is read by the callback. The alternative would be to keep separate allocations and just align them, but that doesn't bring them together. Reserving extra room in a `std::vector<void*>` doesn't give the 64-byte alignment either. Hence the dedicated line type.

In `HostInstance::LayOutContext` the `kLargestPort` check has to move into the first loop over fields, where I also collect the DataInPort sizes. That way an oversized port is still rejected, with the same message, before anything is laid out. Then `context_` becomes a raw pointer to the record, plus `contextFields_`. `bufferLength_` becomes a pointer into the host bytes, sized for one `int32_t`. The switch case for DataInPort reduces to `packets_.Live`. `PrepareBuffer` writes through the pointer, and `ProcessBatch` passes `context_` directly. `ContextRecord()` can't return a vector reference any more, so it returns a span over the record. Its callers still need a look. The bench wrapper moves to `Lay` as well, holding `mContext` and `mFrames` as pointers into the block.

There are edge cases to handle. With zero fields, no ports and no host bytes, I still allocate one line so the pointers aren't null. `Lay` clears `ports_`, so calling it again replaces everything, but any pointers handed out earlier then dangle. The instance lays out only once, so that's acceptable, and the header should say so. If a field is listed twice, it keeps the size that comes last after the sort, which need not be the last one listed: the map entry is overwritten, though the other entry's bytes stay reserved. On a 32-bit build the record may end on a 4-byte boundary, so 8-byte ports get explicitly aligned up.

One behavioural shift is that a 4-byte port now has 4 bytes of storage instead of 8. `Latest` still returns exactly `port.size` bytes, and `Post` presumably still refuses payloads larger than the port, so no caller should notice. That second point is worth confirming.

Tests should pin down the following. The record address is 64-byte aligned. Every `Live` pointer falls inside the block after the record, with 8-byte-and-larger ports 8-aligned and 4-byte ports packed directly behind them. `HostFields` is 8-aligned, follows the ports and starts zeroed, and the record fields are null before being filled. `Apply` and `Latest` still round-trip posted payloads. An oversized port still fails `LayOutContext` with its message. `ContextRecord().size()` equals the highest field index plus one.